Closing a tab, or the window, while its log is still busy can crash the program. This happens during a load, an overview build, a window read, a save, or a dialog that the file's own work opens. While that work shows progress, events still come in, and the close can free the tab and its log file while they are in use. Closing should instead stop any reading under way and free the tab only after the work has returned. A second problem: when another program truncates, zeroes or rewrites an open log, the view is silently refilled from the new contents. What is on screen should stay as it was, and the user should get an error.

Today SwapFile offers only cancel() and remove() for stopping. startReading() always clears m_cancelRequested, so a new read can begin even after the owning tab has decided to go. The long operations (decimate with its ProgressDialog, loads, saves) let the event loop run. If a tab close arrives during that time, the window can delete the GLWidget and its SwapFile while those functions are still on the stack. Then the code touches freed memory when control returns to it. The kept extent (m_extent, judgedRecordCount(), forgetExtent()) only covers changes the logger makes itself. A file that another program changed is probably still read as though it were valid.

I want the file to know who is using it. Each piece of work that lets events in will hold a small scope guard that counts as a use. The window removes tabs through a single path: it marks the file retired and defers the free while the count is non-zero. When the last use ends, the file emits a signal, but from the event loop rather than from the guard's destructor. That way the work that held the use has fully unwound before anyone deletes anything. I prefer this to disabling close actions everywhere, because there are too many paths into a close. I also prefer it to relying on deleteLater, because nested event loops make the timing of deferred deletes risky. The guard holds a QPointer, so a file that is gone anyway does not break its destructor. Retiring sets the cancel request, and startReading() then starts with m_cancelRequested taken from m_retired, so no new read slips through afterwards.

For outside changes, I add a private check that compares the current FileStamp with the kept extent. Once it sees a mismatch, it latches a changed-on-disk flag, and every read refused after that raises the ChangedOnDisk error code. I still need to check that this code exists in SwapFileErrors. Reopening the log must clear the flag and judge the file afresh, every tab removal in the window has to go through that one path, and each long-running caller has to take a use.

Tests should close a tab in the middle of a load and in the middle of an overview build. They should confirm there is no crash and that the signal fires exactly once, after the last use. They should also confirm that a retired file refuses to start reading. Another test should truncate or rewrite an open log externally, then check that reads are refused, that the error is raised, that the shown data is unchanged, and that reopening reads the file normally again.